The program's tests call the display check directly and rewrite DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in the test process itself. The suite should check start-up only through the program as it is run, and the header should say plainly that a chosen platform counts as a display.

Today aDisplayIsFoundThroughAnyOfItsVariables loops over no variable and then DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets the chosen one to "offscreen" and blanks the others with qputenv, then asserts that app::displayAvailable() is true exactly when one is set. It also asserts that displayAvailable(true) always holds, and what that argument means is unclear to me. The loop leaves the process environment changed, with QT_QPA_PLATFORM set to "offscreen" and the other two blank. theCommandLineIsAnsweredWithoutADisplay then starts the program through QProcess, which probably inherits that environment. So the first test can quietly change what the second one sees, and the answer then depends on the order the tests run in.

I want to drop that test and the app/program.h include, so this file only runs the program and reads its status and output. The rule it checked still matters, so I fold it into the header comment: a chosen platform counts as a display. I still need to check whether some other test covers displayAvailable, or whether the command-line rows should include a run with QT_QPA_PLATFORM set. The remaining tests must not depend on what the environment was before they started.